Tests that wait for the service client's poll to reach some state keep pumping messages until their timeout, even after the poll has already ended without getting there. The wait should fail as soon as the poll ends, and the failure should include the poll's log, so that tests fail fast and show the cause.

Today PollFixture gives tests Poll, which starts a poll and asserts that it ends in time. It also gives ClientRuns and Log. But a test that waits for something during a poll, such as a log line or a written file, has to call PumpMessagesUntil with only a done predicate and a timeout. If the client has already exited, that wait runs to the full deadline and then reports only false. I want a fixture helper that takes done and a timeout, passes !ClientRuns() as the give-up condition to the PumpMessagesUntil overload from AwaitWork that takes an abort predicate and a subject name ("the poll"), and returns its AssertionResult.

On failure, I append "; its log:" and each line of Log(), indented, so the reason is visible in the test output. This follows what InstalledService::WhileRunning does with LogTexts. I include AwaitWork.h here and declare the helper in the fixture header with <functional>. A test should pin down two things: the helper returns success when done() holds while the client runs, and it fails early, with the log attached, once the client has exited.